Each test file declares its own throwaway Host subclass: one for recording scripts in the knob tests, another for keeping progress in the execute tests. These near-duplicates drift apart and have to be rewritten for every new test. The test suite should offer one shared recording host that any test can install and inspect.

Right now the knob test defines ScriptHost in an anonymous namespace. It overrides only runScript, appends "name: script" to a scripts vector, and returns an `ok` flag. The execute test has its own ProgressHost that only collects progress fractions into `shown`. Neither can do the other's job, and neither can answer a cancel or count a dismissal. I want one host in the shared TestOps header, next to the recorder op. It records progress and dismissals, answers cancelled from a flag, and records scripts with a settable success flag. I'll call that flag scriptsSucceed, because a bare `ok` would be ambiguous now that the class does more.

In this test I swap ScriptHost for TestOps::RecordingHost and set scriptsSucceed to false before pressing "run". The format of the recorded strings stays the same, so the existing expectation on host.scripts should still hold. The shared header now needs Host.h. I'll also check that the cancel default is false, so the progress tests behave as before.